The writing activity is hard to follow for a blind child. On entering it, nothing says what to do or which mode is on, even though the side panel shows the mode. A space or a period is not spoken by name. Accented letters typed with the accent keys (´, ¨, ˜), which are needed to write Spanish, are not handled. The activity should speak its instruction and current mode on entry, say "espacio", "punto" and "nueva línea" by name, and combine an accent key with the letter typed after it. The tests need to cover all of this.

The test helpers set up a media tree with letter clips for "A", "B", "Ntilde", "1" and "sleep", the four mode menu clips, and the "Modo menu" and "Modo normal" instruction clips. The `type` helper sends key releases and maps only Space, Period, Return and Backspace specially. The widget is being extended in three ways. It says the blank, the period and the new line by name, using a letter clip where one exists and the synthesizer otherwise. It plays the "Escribir" instruction and the mode clip when the activity starts. It remembers an accent key and puts its combining mark on the next letter. The helpers have to support each of these in tests.

The tree therefore gains "espacio" and "punto" letter clips and an "Escribir" instruction clip. I leave out a "nueva linea" clip on purpose, so that Return goes down the synthesizer path. A comment says so, or the omission would look like an oversight. In `type`, I represent the accent keys by the characters ´ (U+00B4), ¨ (U+00A8) and ˜ (U+02DC). Each sends a release of Qt::Key_Dead_Acute, Key_Dead_Diaeresis or Key_Dead_Tilde with empty text, because a dead key types nothing itself. I use "^" for letting go of Shift, with Qt::Key_Shift and empty text, because a child may release Shift between the accent and its letter. These branches have to come before the existing ones. None of these characters collides with anything the tests type as literal text.

The tests should pin down several things. Typing ´ then a vowel yields the accented letter, and the accent survives a Shift release in between. Space and period play their clips. Return falls back to speech. Entering the Writing activity plays "Escribir" followed by the current mode clip.